When a download's output file cannot be created, for example because its folder does not exist, the run fails with no message at all. The user should see which file could not be created and the system's reason, so they can fix the path and try again.

Today, in DownloadRun, a download to a path like no/such/folder/Weir.bin returns drFailed, shows no message and sends no request to the logger. The first two are pinned by the test FileThatCannotBeCreatedFailsQuietly. Failing before the logger is touched is right. Staying silent is not: the user sees a failure with no cause. The message should name the full path and carry the operating system's reason, in the form Cannot create file "<path>". <reason>. That matches what the collect-form tests now expect for a missing folder, a folder that is a file, and a name that is too long.

I rename the test and make it expect exactly one message, built from the same path string that is passed to downloadAll. The reason text here is "No such file or directory". The test still checks drFailed and that the logger got no requests, so creation has to fail before anything is asked of the sensor. The code that opens the file probably needs to report errno through the message sink. I still need to check where that happens and that it cannot also raise a second message.